The first time a run's processes connect to one another, the process already has several threads of its own. Moving a connection to the high descriptor numbers then grows the descriptor table, which stalls for milliseconds while the kernel waits. That cost should be paid up front at startup, when it is free.

Today `initialize` records the kernel thread id and then, when not after a fork, starts logging and the rest of its setup. Nothing touches the descriptor table before our threads exist. So the first `duplicate_private` or `keep_private` call happens in a multi-threaded process. It moves a descriptor to half the limit or more, which forces the kernel to expand the fd table. With more than one thread, that expansion waits for an RCU grace period. The cure is to grow the table while we are still single-threaded: open any descriptor (an O_PATH open of "/" is cheap), duplicate it high, and close both. The table never shrinks. I could instead pre-grow it lazily on first IPC use, but by then the threads are running and the wait is back.

I place the call right after `record_current_kernel_thread_id` and before `init_logging`, since logging may start a thread. I skip it when `after_fork`, because a forked child inherits the grown table, and it has only the forking thread anyway. If the open or the duplication fails, the call quietly does nothing. Later IPC still works, just slower. A test should check that after initialization a descriptor at the high number can be opened, and ideally that `duplicate_private` in a threaded process no longer takes milliseconds.